Observers that their owner has already released are sometimes still called. The runtime treats an observer as released only when its own reference is the last one. When two runtime references overlap, such as a nested notification or a scheduled delivery running during a notification, a released observer looks alive and gets called. Released observers should never be called, however many runtime references are in flight.

Today the runtime keeps observers alive with plain counted references. The notification snapshot calls newRef on each notifiee and hands that reference to the caller in next(), which adopts it. The deferred delivery in kivOnAttribute captures a Ptr to itself. Both then guess "released by owner" from references() > 1, which assumes the runtime holds exactly one reference. That breaks once an outer snapshot, an inner snapshot and a pending deferred call each hold one: the count stays above 1 after the owner lets go. The fix is to count the runtime's own references separately on NotifieeConst. A small copyable hold object bumps a counter next to its counted Ptr, and "released" becomes references() <= holds. Asking each caller to subtract the references it knows about would not work, because the nested cases are exactly the ones no single caller can see.

The snapshot then stores these holds, constructed in place for the inline buffer and in a vector once it spills. On spilling, the inline holds are copied over and destroyed, and only inline ones are destroyed by hand at the end. next() keeps each hold until the snapshot ends, so a nested notification still sees the observer as runtime-held. The deferred lambda captures a hold instead of a Ptr. Tests should cover an observer released during an outer notification being skipped by a nested one, and a released observer with a delivery still pending not being delivered.